The command-line collector accepts only one Tencent key, the first line of the key file or the environment variable, and it never checks the key's form. A mistyped key is found only when the service refuses it mid-run. When that key is refused or its daily quota is used up, the run cannot continue on another key. The collector should accept several Tencent keys: one per line in --tencent-key-file with blank lines and # comments ignored, or comma-separated in --tencent-key or VANTOREL_TENCENT_KEY. Malformed keys should be rejected before the run starts, naming only their last four characters. The collector should also take the AMap key and its security code, from a file or from environment variables.

Today `readTencentKey` takes `--tencent-key` trimmed, or else the first line of `--tencent-key-file` from its first 4096 bytes, or else `VANTOREL_TENCENT_KEY` trimmed. Whatever it finds goes straight into `CollectorOptions::tencentKey` without any check. The only error cases are giving both options, an unreadable file, and an empty first line. A file whose first line is a comment would be taken as the key. A second key has nowhere to go.

The desktop settings dialog is gaining the same ability: a key field plus further keys one per line. It checks them on saving and names a bad one by its line and last four characters. I want the collector to use that same parsing, so I will rely on the shared `parseTencentKeyLines` and `parseTencentKeyCommas` from the TencentKeys support code rather than write a second parser here. Each of the three sources then yields a `TencentKeyList`. I also record a source label: "--tencent-key", "--tencent-key-file" with its path, or "VANTOREL_TENCENT_KEY". If the list has problems, the error is that label followed by the problems joined with "; ". That way the user knows which input to fix, and the key itself appears only by its tail, as the parser reports it. The mutual-exclusion check on the two options stays first.

For the result I keep `tencentKey` as a single QString, with the keys joined by newlines. I will note in the struct that it holds one key per line. This avoids changing the type every consumer sees. The code that builds the Tencent provider from these options probably still needs a look, so that it splits on newlines and moves to the next key when one is set aside. The usage text promises exit code 6 when no key is left, and that also needs confirming where the run ends. I am raising the file read limit from 4096 bytes to 1 << 20, because a file with many keys and comments can outgrow the old limit.

The edge cases need care. If the file holds only comments and blank lines, that is still "holds no key". If the environment variable is unset, the key list is empty, no problems are reported, and the function returns true with an empty key, as before; a missing key is caught later. Commas in `--tencent-key` now split it into several keys. The usage text keeps its warning that this form shows the key to every local user.

For the AMap key I add `--gaode-key-file` and `readGaodeKey`, with no plain command-line form, so that neither the key nor the security code ends up on the command line. The file's first two non-blank, non-comment lines are the key and the security code. A file with only one such line gives an empty security code. An empty or comment-only file is an error, and so is an unreadable one. Without the option, I read `VANTOREL_GAODE_KEY` and `VANTOREL_GAODE_SECURITY_CODE`, trimmed, and both may be empty. The option has to be registered with the parser and listed in the usage line, and the new `gaodeKey` and `gaodeSecurityCode` fields go on `CollectorOptions`.

Tests should cover these cases:
- Several keys arrive newline-joined from each of the three sources.
- Comments and blank lines in the key file are skipped.
- A malformed key fails with an error that starts with the right source label and contains the last four characters but never the whole key.
- Giving both options still fails.
- The Gaode file yields key and security code from the first two meaningful lines.
- A Gaode file with a single line gives an empty security code.
- The environment fallback works when no Gaode file is given.